When a conversion fails to open its source or to write its output, the messages say too little. A missing file, a folder passed as a file, a permission problem and running out of descriptors all come out as the same "does not exist" or "could not open". A write that fails partway through encoding or while finishing gives no reason at all. Reports should name the file and give the system's reason when the fault lies with the system rather than with the file's content.

There is a second problem. A destination whose folder refuses new files cannot be replaced at all, even when the file itself is writable. Users who accept the risk should be able to have it written in place, as command-line encoders do.

Finally, every later open of the output by name, including the tags and the VBR header, should reach the file the run created, not whatever that name has come to lead to since.

Today `OpenFile` raises `kFileDoesNotExist` whenever `platform::FileExists` says no, and `kCouldNotOpenFile` whenever `OpenSource` fails. `RunConversion` then raises `kCantOpenSourceFile` with no cause. The errno that explains the failure is available at those points, but nothing reads it. Likewise, when `Encode` returns a write failure, the loop throws `WriteFailureError(status)` and nothing records why. The status from `DeInit` is checked later with nothing beside it either.

I'll keep the cause in a member, `OpenCause_`, cleared at the top of each `OpenFile`. I pass it to `RaiseError` both there and from `RunConversion`, so the outer error carries the same text. errno is not reliable unless I zero it first, so I set it to 0 before `FileExists` and before `OpenSource`.

For `FileExists`, a folder or a device probably leaves errno at 0, and plain absence gives ENOENT. In both cases the generic message is already right, so I add a cause only for other values.

For `OpenSource` I can't trust every errno. A decoder that rejects a malformed file may leave errno set by some unrelated probe along the way. So I limit it to a small set that clearly belongs to the system: EMFILE, ENFILE, ENOMEM, EIO, EACCES, EPERM, ELOOP and ENAMETOOLONG. A helper in an anonymous namespace keeps the check local. A format the code doesn't recognise still gets `kFormatNotSupported` with no cause, since `OpenCause_` was just cleared.

On the output side, `ReplacementFile::Create` now accepts a fallback. I ask for `Fallback::InPlace` only when both `InPlaceFallback_` and `ReplaceExisting_` are set. Writing in place gives up the whole-or-nothing replacement, so it must never happen when the user didn't ask to replace anything.

Right after `Create` succeeds, I take `run.output.Identity()` and hand it to the encoder through `ExpectOutput`, together with `Destination_` as the name its messages show. The encoder's later opens, including the tag writers and the VBR header, can then refuse a name that no longer leads to that file. If `Identity()` itself fails, I report `kCantInitFormats` with the temporary path and `strerror(errno)`. That assumes the identity lookup leaves errno set on failure, which I should confirm in the platform code.

The encoder's `FailureCause` now covers `Encode` and `DeInit`, not only `Init`. So I copy it into `run.cause` before throwing `WriteFailureError`, and again after `DeInit` when `IsWriteFailure(finished)` holds. The error path that reports `run.cause` needs a look to make sure it reads the cause at that point. The `RaiseError` overload taking a cause string also needs to exist for the codes I now pass one to. The new includes `<cerrno>` and `<cstring>` cover errno and `strerror`.

Tests should pin down several cases:
- A missing source reports no extra cause.
- A folder given as the source reports no extra cause.
- An unreadable source names the file and says permission denied.
- A source the decoder rejects for its content carries no stray system text.
- A write failure during encoding carries the encoder's cause, and so does one during `DeInit`.
- With in-place allowed and replacement on, a destination in a read-only folder is written where it stands.
- Without both settings, that same destination is refused with the new "takes no new file" wording.
- A temporary name swapped after `Create` is refused by the tag writer rather than written through.